Taking face landmarks with the converted face model is slow on virtual machines. Each tree of a landmark run reads its own leaf, and the leaves are spread over about 40 MB of the mapped model file, so one run takes several hundred page faults. Those pages then stay counted in the process's memory after landmarks are done. Landmark runs should fault far less, and the model's memory should count only while landmarks are being taken. Callers also copy every image into a dlib array before detection and landmarks, which costs time as well.

Today `FaceModel::landmarks` takes a `dlib::array2d<unsigned char>` and walks each cascade's trees straight on the mapped splits and leaves. Every tree touches a leaf somewhere across roughly 40 MB, and the kernel faults those pages in one at a time. On a VM each fault costs more than a single call that maps every page already sitting in the page cache. Once the pages are faulted in they also stay resident in the process. I want a scoped guard, `TreesMapped`, that runs `madvise(MADV_POPULATE_READ)` from a page-aligned start up to the end of the file. The start is the lower of `splitsOffset` and `leavesOffset`, rounded down to `sysconf(_SC_PAGESIZE)`. When the last guard goes, it drops the same range with `MADV_DONTNEED`. The mapping is private and never written, so dropping it is harmless: the pages come back from the file when they are read again.

Detectors can run on several threads. A mutex-protected user count therefore has only the first guard populate and only the last one drop. Where `MADV_POPULATE_READ` is undefined (before Linux 5.14) the guard does not populate and pages fault in as before. The `madvise` results can be ignored because this is only a hint. The detector should create the guard only when it kept at least one face, so frames with no faces cost nothing.

Separately, I'll make landmarks take a non-owning grey view (pixels, rows, columns, row stride) that works with dlib's generic image functions. The detector can then read the QImage in place instead of copying it, and the existing tests wrap their arrays in that view. A test should read `/proc/self/smaps` and check that the model's resident size grows while a guard exists and falls back once it is gone.